Incomplete-data (band-state) estimation is slow. Every time the minimiser asks for a value or a gradient, the band-state working table is read again and a full likelihood pass is run. This happens even when the function and its gradient are asked for at the same point. The records should be read once per estimation, and a value and gradient at one point should cost one pass.

Today, for a nonzero mode, StatModel::Func falls through to FunDerForMode(0, mode). That probably reaches FunDerMD, which loads incomplete::Records from bandStateTable on every call and runs a pass. FirstDeriv then does the same again at the same parameters, because only the complete-data m_fit path reuses its sums. So each iteration reads the table twice and runs two passes. The complete-data path already shows the pattern to follow: a fit object held while the optimiser runs, where Func evaluates and FirstDeriv publishes the gradient when the point matches.

I mirror that. While OptimizeMD runs, m_incompleteFit holds the records, loaded once, and the gradient from the last pass together with the alpha, beta and gammas it was computed at. In Func, for mode != 0, I call EvaluateIncomplete with published 0: it updates F and the failure count and stashes the gradient, but leaves the model's gradient members alone. In FirstDeriv, for mode != 0, I try PublishIncompleteGradient first. It compares the parameters exactly and falls back to FunDerForMode when they differ. Mode 0 keeps its existing path. A test should check that Func followed by FirstDeriv at the same point gives the same gradient as a fresh pass. It should also check that moving the point in between forces a recompute.